The parameter page does nothing today. "取参数" reads nothing, and "置参数" (the button, F7, or a channel-enable button) writes nothing, so an operator cannot load or store a device's system parameters from the window. The mirror-file import and the order download also need a parameter write that skips the operator checks and reports whether anything was queued. The write should first check the window's fields and tell the operator which one is wrong. It should rebuild the serial number and device ID, and queue the right script for serial or network links. The smaller page handlers should work too: the per-port default packet interval, the AD rate list that follows the filter choice, restore-and-read, and save.

Right now ParameterPanel holds a MainWindowControls and a DeviceLink. Both members are marked unused, and cmdSetPara_Click and Cmd_SetDefault_Click are empty. The header says the key and the end of a production-run download already call them, so those paths silently do nothing. The page needs the whole form: the device state, the link, the dialogs, the other panels it has to trigger (AQ type, sensor, MAC/gateway), and the serial or network choice. So I am changing the constructor to take a Form1, and Form1 has to construct the panel that way. The restore of defaults does not belong on this page. It moves to the restore panel, which calls back into cmdSetPara_Click from its channel-enable buttons.

None of these handlers talks to the device. They only fill the command stack, and the sequencer runs it. The checked write uses replaceCommandStack, not pushCommands, because whatever was queued before should not run in the middle of a write. It then adds the side writes through the other panels. Order matters in every script, so I will note beside each script which command runs first and which runs last, rather than leave the reader to work out the stack direction. The mixed zero/full write (90) only goes into the serial write when some AI channel up to AiMaxIndex (capped at 16) has sensor code 24 or 25. PdTagToPayload is set to 0 when the identity read should only show what the device holds, and to -1 in the Vk network path, where the first identity read keeps the block for the identity write.

Validation comes before anything is queued. The hardware version must have 14 or 15 characters. Each engineering value in the channel set must be numeric and within -32768..32767. Each AQ value is its leading number rounded half-even, and a value outside the 16-bit range is refused rather than truncated to its low bits. CheckParam requires text in the common fields. It also requires ComboCold when there are AI channels, the interval fields of ports 1 and 2 (port 3's are deliberately optional), the per-channel AI and AQ boxes, and every MAC and IP box.

Rebuilding the serial number has a trap. Setting lblNUM runs its decoder, which rewrites the series box with the number's last four digits and clears the box's modified flag. An operator's edit must still reach the device, so I save isModified first and restore it afterwards. The serial number is only rebuilt when DeviceTypeCode is non-zero. The device ID is always derived from the label.

cmdSetPara_Vk returns a bool so its callers queue nothing when the write was refused or threw. It sets AqZeroFullWritePending only when AQ channels exist. Without AQ channels nothing would consume the flag, and a stale flag would turn a later zero output into a stored write. Its serial check for mixed types loops over sensor types 0..12 and also treats DeviceTypeCode 23 as mixed. I should check whether that should be bounded by AiMaxIndex, as the checked write is.

Tests should pin down the following. The exact serial script, with and without a 24/25 sensor and with and without AI channels. The network script with its 51 and PdTagToPayload of 0. The refusal on 13 or 16 hardware digits, with nothing queued. The refusal of an AQ value of 32768, with the array unchanged. The modified flag of the series box surviving the rebuild. Combo9 giving 32, 16, 8 and 4 for positions 0 to 3, and 2 for anything else. ComboADFilter swapping which rate list is visible, and doing nothing without AI channels. And cmdSetPara_Vk returning false and leaving the pending flag alone when ChangeParameter refuses.